The harness's diagnostics on Linux-style loaders describe where a library was found in Windows terms only. Folders that came from LD_LIBRARY_PATH, the loader's cache or the loader's default folder are all reported as just "the folder". Several messages also say what went wrong but not what the user should do next: a helper library loaded from elsewhere, no folder holding the SDK file, a simulated camera installed alongside the harness. Each of these should name the real source folder and end with a concrete next step that fits the platform.

Today `folderKindText` covers the Windows-style kinds, such as the Windows folder and the PATH folder. Any other `LibraryFolderKind` value falls through to the generic "the folder". The enumeration probably already has, or is gaining, `library_path`, `loader_cache` and `loader_default` for the ELF search order, so I give each its own phrase. I also need to check that the code building the search walk actually tags folders with those kinds. If it doesn't, the new cases are dead text.

The main gap is that the messages stop at the diagnosis. `sayHelperFromElsewhere` warns that a foreign copy may misbehave but gives no remedy, and the fix differs by loader. With PE images, the SDK's own helper DLL goes beside the library, so I name it next to `g_walk.library_name`. With ELF, putting a file beside the library doesn't steer the loader, so the advice is to put the folder of the SDK's copy first on LD_LIBRARY_PATH. I branch on `platformLibrariesArePeImages()` rather than on a compile-time check, which keeps the wording tied to the same predicate the rest of the walk uses. The helper's bare name comes from stripping everything up to the last '/' or '\\', so both separator styles work. A path ending in a separator yields an empty name, which is acceptable. I also add `sayPutHarnessBeside` for the no-folder case. `saySimulatedCameraInstalled` covers an installed simulated camera and tells the user to run with LD_LIBRARY_PATH set to its folder. The callers that choose these messages still need wiring and a look.

The same effort reaches other files: a remedy line after snapshot write failure, and another after a geometry mismatch. Tests should pin down the exact text for each new folder kind, and check that the PE and non-PE branches produce their respective remedy lines. They should also check that the basename extraction handles both separator styles.